The Von Mises dialog's control names (kStrength, kStress, kFailure) and its Ui fields are terse. Without their trailing comments they do not say which strength, stress or verdict they mean. They should be renamed so each name says what the box holds, across the dialog, its layout table and its tests.

Right now the vonmises namespace maps kStrength to "Text4", kStress to "Text6" and kFailure to "Text5". Only a trailing comment says these are the tensile strength, the Von Mises stress and the verdict. The Ui struct's strength, stress and failure pointers lean on comments the same way, and failure has none. In a namespace that also pulls in criterion's names, "stress" is ambiguous next to sx, sy and txy. I'll name them kTensileStrength, kVonMisesStress and kFailureVerdict, with matching Ui fields, and drop the comments that become redundant. The design strings "Text4", "Text6" and "Text5" must not change, because the layout table and lookup depend on them.

The shared criterion names appear to be getting clearer names too (kGraphSwitch, kZoomBar, kCoordinates), so I'll adjust those uses. Every reference in the layout table, the .partner links and the tests has to follow. The code that fills ui_ from the names probably does as well and still needs a look. The existing tests, once renamed, pin down that nothing changes in behaviour.